Today the hydrograph stage can only lay the plain triangular unit hydrograph over the runoff, and the results stop at total volume, specific volume and peak discharge. Users want to choose among the triangular shape, a triangular shape adjusted so its volume matches the runoff, and the NRCS curvilinear shape. They also want to see when the peak occurs and how far the hydrograph's volume departs from the computed runoff depth. That lets them judge the method they chose and compare the shapes over the same rainfall.

The model state holds the hydrograph stage's inputs and outputs. ComputeHydrograph reads StepCount, TimeStep, ConcentrationTime, WatershedArea and the per-step RunoffIncrement. It writes HydrographCount, the Hydrograph ordinates, TotalVolume, PeakDischarge and SpecificVolume. Nothing in the state picks the unit hydrograph shape, so the engine always builds the triangle. Nothing records when the peak happens or checks the volume against the runoff depth. The plot finds the peak itself by scanning the discharge, and no one reports how well the hydrograph conserves the runoff.

I add three fields to ModelState. UnitHydrograph is a small code: 0 triangular, 1 triangular with its volume kept, 2 NRCS curvilinear. PeakTime is in hours, taken at the end of the first ordinate reaching the peak, so it agrees with how the plot picks its peak. ContinuityError is the percentage by which the hydrograph's depth exceeds the last RunoffDepth. When that depth is 0 the percentage means nothing, so I store NaN and let display code show that there is no value. I keep the choice as a byte in the state, next to LandUse and PartialSeries, so a copy of ModelState can be recomputed with another code. The comparison view needs that, and it is simpler than passing the shape as a parameter. The ComputeHydrograph comment has to list the new inputs and outputs. It also has to list a new failure: an unknown UnitHydrograph code raises EngineError and does not quietly fall back to the triangle.

Series also needs a const Ordinates overload. The plotting code takes a const ModelState, reads the hydrograph through a span of const double, and indexes it as j − 1 for j from 1 to HydrographCount. Without the overload it cannot take that span without a const_cast.

Elsewhere, the form must copy its combo box index into UnitHydrograph before it computes, and show PeakTime and the volume check. The plot needs the continuity figure for its text. Tests should pin down several things. Code 0 gives the same ordinates as before. Code 1 gives a ContinuityError near zero. Code 2 gives a closed curve of the expected length. PeakTime equals the first maximum's index times TimeStep / 60. A zero last runoff depth yields NaN. An out-of-range code fails without writing any results.